Exporting many frames is slower than it should be, and the cost is in the per-file save, not the data. Each exported frame is one small file, written atomically: into a temporary beside the target, then moved into place. On Unix the file-object machinery spends about as much time as the write itself. I want the multi-piece atomic save to be cheaper on Unix. Its guarantees must not change: the target is either fully replaced or left untouched, no temporary is left behind on failure, and errors still name the file and the reason. Other platforms can stay as they are.

Today the multi-piece overload of writeFileAtomically opens a QFile through openBeside, writes the pieces, and hands the temporary's name to commitFileBeside, which moves it over the target. That is sound, but for thousands of tiny frame files the QFile setup, buffering and teardown cost about as much as the bytes. So on Q_OS_UNIX I will make the temporary myself with open, write and close, and leave the QFile path as the fallback in the #else branch. I only bypass the file object. The commit step stays commitFileBeside, so the rename semantics do not change. Replacing the whole save scheme would be a bigger change than this needs.

The temporary sits in the target's folder as a dot-prefixed name: the file name, a random base-36 number from QRandomGenerator, and ".part". It is opened with O_CREAT|O_EXCL|O_CLOEXEC, so I never take over an existing file. On EEXIST I retry with a new number, up to kNameAttempts times. Any other errno stops at once, because retrying will not help. A name with an empty fileName part is rejected first. The write loop has to handle short writes by moving forward and looping. It retries on EINTR, and it treats a zero-byte return as EIO so it cannot spin forever. A failed close also counts as a write error, since it may be the first report of a delayed failure. On any write or close error I unlink the temporary before calling fail with qt_error_string. Paths go through QFile::encodeName and decodeName, so non-ASCII names behave the same as with QFile.

Tests should pin down that the output bytes equal the joined pieces, including empty pieces, and that a failed save leaves no ".part" file behind. Frame export rows with and without telemetry should still produce the expected results.